The COM port number is saved to the setup file in two places: once at startup and once when the user confirms the port dialog. Each builds the file path and key itself, and they can drift apart. Port numbers are also parsed from list items in more than one way. There should be a single way to store the chosen port, so that both places always write the same file, section and key.

Today CheckPort in the startup code calls ini::WriteString on SetupFilePath(ctx) with kSetupSection and "comPort". FrmComSet::CommandOK_Click instead hard-codes ProgramFolder()/"language"/"mysetup.ini" with the "language" section. It also cuts the first three characters off the combo text, then runs IsNumeric and TextToInt16 on the rest. These probably point at the same file and key now, but nothing enforces that. So I'm adding SaveComPort(ctx, port) next to SetupFilePath in the settings module. Both callers will use it, and the dialog will parse with PortNumberOf, as NumberOfItem will too. Only the IsFirstRun write stays inline in CheckPort.

Startup already includes Settings.h and can drop <fstream>, which it apparently no longer needs. I'll also sort the includes. SaveComPort uses the literal "language" where CheckPort used kSetupSection, so I should check that they match. A test helper that reads the port back should go through SetupFilePath. That way the tests pin down that both startup and the OK button write comPort to that same file.